Each provider-editing command turns the result of its config edit cycle into a reply on its own, so success and failure messages and the gateway reload notice can drift apart between commands. Every command should answer the same way: "ok" plus the reload line when the file was written, the command's own refusal text when the edit declined, and a prefixed error for read, parse or write failures.

The header declares the JSON edit helpers, such as update_key, delete_model and set_default_model, which work on an nlohmann::json document. An EditOutcome comes back from the edit cycle with a status of Written, Declined, Missing, Unreadable, Unparsable or WriteFailed, plus an error string. Turning that outcome into a user-facing reply is probably repeated in each command handler. I want one answer(out, declined) function that does the mapping. It takes the refusal text as an argument because each command words its decline differently. The header needs to include gateway/configuration/configuration.hpp so that EditOutcome is visible in the declaration.

Missing and Unreadable both map to "读取配置失败: ". Unparsable maps to "解析配置失败: ". WriteFailed falls through the switch to "写入配置失败: ", which means any unexpected status also ends up reported as a write failure. log_gateway_reload is called only when the status is Written. The callers still need a look so they can switch over to this function. A test should check each status against its expected string, confirm the decline text is passed through unchanged, and confirm the reload is logged only for Written.